The tests for ending the program cover the exit command, the close box, SIGTERM and SIGINT, but several real ways out are untested. Closing the terminal sends SIGHUP. A store can take longer than the program's usual wait on a signal. A store can be refused by the logger while the program is shutting down. And nothing checks that a firmware load interrupted by a signal actually reaches the logger whole. A signal should never cut off a running store or firmware load. A refused edit should survive in a file whose location the program tells the user.

Today the exit test ends the program in four ways: Exit, CloseBox, Term and Interrupt. It pairs each with a piece of running work and then checks two things: the logger's NOTES.TXT holds what a confirmed step finished, and no half-written BIG.BIN is left behind. `EndLimitMs` is 40000, chosen to be longer than the program's own limit for ending on a signal. A program that had to be killed by that limit (SIGALRM) therefore shows up as one that did not end. The firmware case starts the simulator without any output for the image, so it only proves that the program ends. It does not prove that the load went on to its end, which is the one promise worth making once the logger has taken the first block.

I want SIGHUP as a fifth way, sent through the same `endBy` switch. I pair it with a firmware load and with a refused store, since those are the cases where hanging up the terminal could lose the most. For the firmware case I pass `--firmware-out` into the simulator's work folder. After the program ends, I wait up to 10000 ms for the transcript line "firmware image is valid Intel HEX". Then I compare the written bytes with `hexImage(8000)`, which should be deterministic since the same call also writes the file the program loads. Keeping `expectedFirmware` empty for the other cases lets one `if` at the end cover all three firmware ways.

The long store reuses the StoreRunning path, with a `--delay-ms` of 5000 instead of 400, so that the store lasts over twenty seconds. The case is named for a store longer than ten seconds. The program should keep waiting for such a store rather than give up at its signal limit. As I read it, that limit should now apply only when there is nothing to wait for, and the comment on `EndLimitMs` should say so. Because the store itself now runs past twenty seconds, the limit has to grow to 60000. A separate work value with a ternary on the delay is clearer than a new parameter on the case struct, which exists for one test only.

The refused store uses `--fail DLY` with a one-second delay. It checks that a store has really begun (`sentAfter` on the DLY command) before sending the signal, so the refusal arrives during shutdown. The logger's NOTES.TXT must stay as it was, so `expectedNotes` keeps its initial value. The edit itself must not vanish. I expect the program to say where it is kept, in the form `it is kept in "…"`. I capture the path with a QRegularExpression, which needs its include, and require the file to hold `Typed + LoggerText`. Then I remove the folder around it so runs do not pile up working copies. That removal assumes the program makes a folder of its own for the copy, and this still needs a look before I delete recursively. The ASSERT on the match prints the whole output, so a missing or reworded message is easy to diagnose.

For this to pass, the simulator probably has to support `--fail` and `--firmware-out` and write that transcript line. The program has to handle SIGHUP like SIGTERM, wait without a fixed limit while a store or firmware load is running, and save and name the working copy when a store fails on the way out. Those parts live elsewhere and need checking against these expectations.

The test should pin down these points. Every way out, SIGHUP included, ends the program within the limit. A store of over twenty seconds is finished, not cut. A refused store leaves the logger untouched and the edit in a named file with exactly the typed text. A firmware image interrupted by any signal arrives whole and valid.